When a source file fails to open, plain or protected, the only thing callers get back is the message text. Code that needs to act on the reason has to compare strings, as the open-project test does to tell a broken section apart from other failures. The text carries no detail either: not the system error behind a failed open, and not where in the file a bad section begins. I want every failure to carry a distinct kind, plus that detail where it applies. Callers should decide by kind, and the text should stay only for display.

Right now this header holds only the message constants in ramulet::messages: kNoSuchFile, kBadFileMagic, kBadSectionMagic, kWrongPassword and the rest, with kAll listing them. Reading and opening hand back one of these texts as the error. A caller that wants to know why something failed has to compare against a constant's text. The open-project test does exactly that when it checks the error against messages::kBadSectionMagic.gbk() to decide whether the bytes were read but not split. That comparison is fragile. Two different failures could in principle share a wording, and if a message is reworded, every comparison built on it has to change too.

I'll give each layer its own small enum with uint8_t underlying type. FileReadError covers reading from disk: kNoSuchFile, kFileLocked, kBadMagic and kBadLength. ContainerError covers cutting the bytes into sections: kNoData, kBadMagic and kBadSectionMagic. ProtectedFileError covers the wrapper: kModuleFile, kUnknownVersion, kNoPassword, kFileLocked and kWrongPassword. The enums go in ramulet itself, not in messages, because they are not texts. The namespace is therefore split, and messages is opened after them. Names repeat across layers, such as kBadMagic and kFileLocked, but they map to different texts: kBadFileMagic versus kBadContainerMagic, and kFileLocked versus kProtectedFileLocked. Keeping the enums separate keeps that distinction, where one flat enum would blur it.

Turning a kind into text happens in one place, a constexpr messageText overload for each enum built on a switch. Each switch lists every enumerator, so the compiler can warn when a new one is missing. After the switch I still return a fallback message, because a value cast from outside the enum's range would otherwise reach the end of a function that returns a reference. The texts themselves and kAll stay as they are.

For what callers receive, ReadFailure holds a variant of FileReadError and ProtectedFileError. That is because reading a protected file can fail in either layer, including a bad magic inside the deciphered file. It also carries systemCode, the errno or the C runtime's code when an open fails, and 0 otherwise. ContainerFailure holds a ContainerError, defaulting to kNoData, and an int64_t offset where the broken section begins, 0 unless the error is kBadSectionMagic. Each has a text() method, so display code does not need to know about kinds. ReadFailure's text() visits the variant with a generic lambda that returns a reference. I considered a single error struct holding an offset and a system code together, but each field only makes sense in one layer, so two types fit better.

Elsewhere, the reader's result and the opened project need a failure field in place of, or next to, the bare error text. The window and command line probably keep showing text(). The producers need a look to fill systemCode and offset correctly. Includes of this header that only wanted the constants may now be unnecessary.

Tests should pin each case to its kind as well as its text. The open-project test should take the container branch on holds_alternative of ContainerFailure rather than on text, and check that the offset for a stray trailing 0x19 equals the file size minus one. The protected-file cases should pair each setup with its ProtectedFileError. The fuzz pipeline should compare expected kinds instead of texts, and check that a failure always comes with a message and success never does.